When the encoder uses the DCT/IDCT device, it takes the quantised levels the device returns and trusts them as they are. If the device faults and returns out-of-range levels, the encoder could write a code the bit stream cannot carry, or write out of bounds. Each frame must still encode to a well-formed stream, whatever the device returns.

In the device path, step 2 of both the intra and the inter transform reads the levels back from the work buffer and only builds a non-zero mask from them. Nothing checks their range. The software kernels stay within the syntax, but a faulty device can hand back any int16 value. The VLC writer then gets an AC level beyond ±2047, or an intra DC that is negative or above what 2047 / dc_scaler allows.

I will clamp the levels while building the mask, in the single pass where they are read back. For the inter path no DC scaler is passed. For intra the scaler is chosen per block: luma for blocks 0–3, chroma for 4 and 5. The DC bit of the mask must follow the clamped DC, because clamping can zero it. The coefficient pointer must become non-const. The header's statement that levels of a zero-nz block are unspecified should become "never read".

The test drives a simulated device that writes random bytes everywhere outside the control area, the data area included. Each encode must return a positive size from a buffer of MP4encodeMaxFrameBytes.